A slow viewer's event queue is bounded only by how many events it holds. A few hundred large events can still pin a lot of memory per viewer. The queue should also cut a viewer off once its waiting events exceed a byte budget, so server memory stays bounded whatever the event size.

Today EventQueue takes a single capacity. push() closes the queue and drops everything when events_.size() reaches it, so the limit counts events and ignores their text. Since EventText is a shared string of any length, the count alone does not bound memory. I'll keep the event count and add a second limit on the total bytes queued, tracked in a running bytes_ counter so push() never has to walk the deque. A byte cap alone would let many tiny events pile up, so both limits stay.

The push that would take bytes_ + event->size() past max_bytes_ closes the queue, the same as overflowing the count. bytes_ has to go back to zero everywhere events_ is emptied: in take(), on overflow, and in close(). The constructor now takes a byte limit too, so the session that builds the queue needs a new constant passed in.

Tests should cover several things. An event that lands exactly on the byte limit is kept, and one byte over closes the queue. After take() drains the queue, the full budget is available again. The count limit still works on its own.